Two faults in how the batch files written by every run behave. First, the mismatch file that each run rewrites can keep the tail of an earlier, longer run after its own text, so it no longer matches what a lone run leaves. Second, a run that writes a lot to a summary file seems to hold all of it until the end, which costs memory on big projects. Wanted: the rewritten file holds only the last run's text, and large summaries reach disk during the run. Text from concurrent runs must still only meet between whole lines.

The global streams of a run (ofs_only_mismatch, ofs_tajima and the others named in glbstreams.txt) appear to collect a run's text and hand it to the file when close_all_global_streams is called. That is probably what keeps concurrent runs from splitting each other's lines. It has two costs. The file every run rewrites, only_mismatch_sp.txt, seems to be overwritten in place without being cut to the new length, so a short run after a long one leaves old bytes behind. And a summary such as tajima.sum sits wholly in memory until the close. I still need to check exactly where the write and the truncation happen.

For the rewritten file the fix is to cut it to exactly this run's text when it is written, so that it reads "Mismatch distributions" followed by the run's own lines, whatever was there before. For large output I would rather not drop the whole-line guarantee by writing straight through. Instead, once the buffer passes a few MiB, the stream hands on every complete line and keeps back any unfinished tail until its newline arrives. That keeps memory bounded, and another run's text can still only land between whole lines. A plain per-write flush would be simpler, but it would break that guarantee, which the Hardening tests for concurrent runs rely on.

Two tests pin this down. One pre-fills only_mismatch_sp.txt with a line of 5000 characters, then does two runs and checks that after each close the file holds only the title and that run's sample. The other writes about 4.5 MiB (9 << 19 bytes) of lines plus an unfinished line, then flushes. By then the file must hold at least 4 MiB, end in a newline and not yet contain "open". After the close, the early text must be a prefix of the final file, every line must be present once and in order, and the finished line must come last.